Today the command line lets people select site/category pairs, but there is no way to manage news filters outside the reader. Users want an `orvo filter` command that lists, adds, edits and removes filters and marks them for eBooks. It should write the same rows the reader's filter editor writes, so scripts and the reader stay in step.

In the select command's file, `Pair`, `ReadPairs` and `Resolve` are file-local helpers. `ReadPairs` pulls every site/category pair with its selection flag, ordered by site and category name. `Resolve` turns a "SITE/CATEGORY" or bare "SITE" name into pair ids, trying exact matches first and then ignoring case. A filter command needs the same lookup for its `--sites` values, including the same error when nothing matches. Copying the lookup would let the two commands drift apart, so I want it in one shared place.

I move the struct and both functions to the shared CLI header and keep `List` here, since it only prints. The header's `Pair` also gains `siteId` and `categoryId`, defaulting to 0, probably so filter code can use the underlying ids. The shared `ReadPairs` should fill them, and that query still needs a look. The definitions must live in a source file that both commands link against. `RunFilter` gets registered in the command table next to a refreshed `generate` description.

Tests should pin down the stored filter rows, including:
- LIKE-escaped keywords and the search mode;
- the time kind with its days, hours and minutes or its from/to dates;
- one link row per resolved pair, with all pairs by default;
- clear messages for bad options and unknown site names.